Some POP3 servers give a UIDL that is already cached here to a different message. Today the poll treats that message as the cached one. It shows the old header and applies the old decisions. Only right before a DELE is the server's header compared with the cached header. Ad hoc retrieval can also write a different message into a row's files. The poll should work out from the header which message a number names. A cached message should stay under its own id, and an unknown one should be taken as new under a fresh id. Ad hoc retrieval should refuse a message that is not the row's.

Today ProcessUidlList returns a bool. True means the message is new and PollWalkStep calls FetchHeader. False means the cached row is trusted: its visibility is set and DecideRetrieval runs. The only place the UIDL's word is doubted is ApplyRemoteRetention. It sets CheckingHeader and sends a TOP with zero lines, and DeleteCheckedMessage then compares CheckedHeader with the stored header file. On a match it deletes the message. On a mismatch it resets the row and computes the next file id straight from the header path with NextFileId. The ad hoc side has the same idea split over FAdHocHeaderCheck and FAdHocEcho, and it too is used only before a DELE.

The cause is that a reused UIDL is caught only when something is about to be deleted. An ordinary poll or an ad hoc retrieval takes the UIDL at its word. I want the header check to be a general step that says which message a number names, with the deletion check as one use of it. That means the check has to carry its purpose. A single HeaderCheck object holding the purpose and the echoed lines replaces the scattered flags, so FAdHocCheck replaces the flag-and-echo pair. On the poll side, the account's Check replaces CheckingHeader. A bool can no longer describe a walk step, because a step may now be waiting on a TOP. ProcessUidlList therefore returns one of three outcomes: fetch, cached, or checking. In the checking case PollWalkStep does nothing and waits for the answer. The old else-branch becomes DecideCachedMessage, so the cached path and the checked-and-matched path share it. StartHeaderCheck sends the TOP for both purposes.

DeleteCheckedMessage goes away in favour of ResolveCheckedMessage. If the header is that of the cached message the UIDL's chain names, the message is kept, or deleted when the purpose was Delete. Otherwise it is a new message under the chain's next id and gets fetched. That next id should come from the chain loaded from the folder's record (account->Chains.Load once the UIDL listing is in), not from NextFileId of one path. Changing a row's file id must stay in step with the look-ups by file id, so I add SetMessageRowHeader as the single place that names a row's files. Any code that reassigns a row's header file should go through it. Since the header now decides, DeletionDoubt probably no longer needs the stored size, and ApplyRemoteRetention can stop reading the stored summary.

On the ad hoc side, the match against AdHocFile(kHeaderPrefix) is computed once per reply. AdHocDeleteCheckedMessage takes it as a parameter. For a plain retrieval, a mismatch discards the temporary file and logs a warning that the message is not taken.

For edge cases, every error path must end the check. That covers the request-done error branch, StopPollChain and DiscardAdHocFile. Otherwise a later TOP would be misread as a header check. The check state must also be cleared before the reply is handled, which is why the ad hoc code exchanges it out first.

Tests should pin down these cases:
- A reused UIDL with a matching header stays cached.
- A reused UIDL with a different header becomes a new row under the chain's next id, gets fetched, and leaves the cached files alone.
- A Delete check that fails to match fetches instead of deleting.
- An ad hoc retrieval that fails to match writes nothing into the row's files and logs the warning.
- An error during a check leaves no check active.